A picture bundle can only be built against its one fixed size ceiling. Some callers need to fill a bundle up to a smaller byte budget. Pictures that would push the serialized bundle past that budget should be refused, just as they are at the full maximum today.

Today PictureBundle keeps a running m_size, and add() compares MagicSize + 4 + m_size + size against the static maximumBytes. Every bundle therefore has the same ceiling. A caller with less room, probably the clipboard code that packs pictures for a transfer, has no way to ask the bundle itself to stop sooner. Measuring outside the bundle would mean copying serializedSize. Instead, I give the bundle a per-instance m_byteLimit that defaults to maximumBytes. An explicit constructor sets it, clamped with qMin so it never goes above maximumBytes. A defaulted constructor keeps the plain PictureBundle() form that parse and value_or rely on.

add() then checks against m_byteLimit. Parsing still builds a default bundle, so what parse accepts stays the same. A test should show that a bundle with a small limit turns down a picture that a default bundle accepts. It should also show that a limit larger than maximumBytes behaves exactly like the default.